The last-words test for the link is longer than it needs to be and checks the wrong thing at the close. It re-sets the words while the port is open to follow a unit change, and the unit-change cases elsewhere are going away. It also sets the words before closing, so it never shows that words set after the close stay unwritten. That case matters because the old descriptor may by then belong to another file. The test should be shorter and prove that nothing reaches the pty without a port, when the words are too long, or after the close.

Today the test calls write_last_words with no port and no words. It then sets kStop and calls it again with no port. After opening, it checks that kStop arrives, then swaps in another unit's stop and checks that those bytes arrive. Next it checks that kDrivePair is refused whole and that the pty stays quiet. Finally it resets kStop before close_port and expects no write after LINK_CLOSED. The "kept up to date by the owner" step repeats what CrashStopFrameFollowsTheChosenUnit covered at the form level, and that test and the spin-edit unit-change test are being dropped. So this step is probably no longer something the link test needs to pin.

I keep one no-port check, the stronger one: words set, no port, so false. While open, kStop must arrive, and kDrivePair must be refused and not cut. I then move the kStop reset to after the close has been observed. That way the final false shows a close that stays final even when the words are fresh. A crash handler that runs after close must not write to a descriptor that may now be another file's. I note this in the opening comment.

The quiet-window read moves to the end so one kQuietWindowMs wait covers both the refused long words and the post-close attempt. The outcome to pin is this. While the port is open, exactly the four stop bytes arrive. Afterwards, nothing more reaches the pty at all. There are no stray bytes from the refusal and none from after the close.